Models that use matrix references in LET (X$name=MX(r,c)), GRAPH statements or MATRIX statements are rejected today with "Not yet available" messages. That blocks any model using matrices or graphs. These statements should translate into calls of the matrix and graph run-time programs. Statements that are actually malformed should still get proper diagnostics, for example an MX( reference with only one index, a GRAPH with a missing or wrong operand, or a bare MATRIX. The message tests should reflect this.

Right now every path that meets these statements stops at statement_not_available. scan_let_minmax_forms does it on an MX( after '='. first_of_two_is_label does it on "MATRIX" and "GRAPH ", take_label does it on a MATRIX after a label, and operand_field_start does it on GRAPH. I want these to become HELP calls to the run-time programs: LET X$name=MX(r,c) becomes HELP MATUT,r,c,X$name, MATRIX becomes HELP MATIN,..., and GRAPH becomes HELP GRAPHC,.... The existing HELP operand scanning can then do the rest. The checks go into a new matrix_graph_statements module: check_mx_expression, check_matrix_statement and graph_operand_error. The label scan, LET scan and operand-field code all call these, so each message is defined once.

A few details matter. A MATRIX with no operand is not taken by the label scan, so operand_field_start needs its own match on the full word MATRIX. Once the check passes, I rewrite op_len to 4 so that the rest of the pass treats the statement as HELP. For the MX form, check_syntax_pass sees syn.mx_form_flag and scans the operand list from s + 5. The run state's graph bookkeeping changes to per-graph open files, with file offsets for the matrix, menu, merged, graph and text insert files. In the message tests, the three "Not yet available" cases for MX(, GRAPH and MATRIX go away. Their replacements should pin down " Illegal expression in MX(" for MX(1), and " GRAPH with no or incorrect operand" for a GRAPH whose only operand is Q$LINE. They should also pin down " MATRIX with no or incorrect operand" for a bare MATRIX.